The ECC code checks memory through its own private helper header, while the project already has a shared memory guard. The ECC table builders should use the shared guard so that every "too big for this machine" check behaves the same way, including refusing a request whose byte count overflows.

Right now build_table and build_ecc_lookup_table call require_memory on a single precomputed byte total from bytes_for, using "ecc/memory_limit.h". The shared require_memory in "memory.h" takes a count, a second factor and an element size. It checks each multiplication against kMax before comparing with physical memory, and throws std::bad_alloc when the request does not fit. I am moving to that one guard rather than keeping a separate helper. With the factors passed separately, the overflow checks happen in one place. I pass 1 as the second factor where there is a single count: the table's space size with sizeof(std::uint32_t), and 1 << rank with row_bytes. The lookup shift becomes std::size_t.

The same swap applies in the QUBO criticality and surface-code callers. The surface code passes d + 1 twice so the guard does the squaring itself. The shared parameters lose their rows/cols names, because most callers are not matrices. The old header's other users still need a check. A test should confirm that an oversized syndrome space throws std::bad_alloc and that a small table still builds.